The cutting engine shows message boxes on its own. When a piece cannot be filled, the artistic cut and the grid cut each pop up "PaintError" details followed by a follow-up message. The artistic cut looks that message up through the settings' translation, and the grid cut uses hard-coded English. A failed tessellation is not passed back to the caller at all. The engine should stay quiet and hand back a plain account of what went wrong, so the caller decides how to tell the player. This keeps the cutter usable without a UI and makes failures testable.

Today CutArtistic, CutGrid and CutPieces all return void. When FillPieces leaves a piece unfilled, each cut calls ReportFillFailure, which puts up message boxes from inside the engine. The artistic cut passes it LangText(LangSection::MainForm, "MS_PaintError"), so the cutting code pulls in settings/Translation.h. The grid cut passes a literal English sentence. Relax calls Tessellate and ignores whatever it returns, so the caller never learns that some seed points could not be split into cells. The only trace of that is the fall-back to the grid when a cell ends up with no sides.

I want each cut to return a small value describing the problems, and to stop reporting anything itself. I'll add a CutReport with tessellationFailed, the first unfilled piece as a FillFailure, and unfilledOnGrid, plus a Clean() helper. FillFailure moves out of the internal shared header into the public one, since the report carries it. ReportFillFailure and its declaration go away. An alternative the code suggests is passing in a callback for messages, the way progress already works. But a returned value is simpler, callers can't forget to wire it, and tests can inspect it directly. The progress type becomes the shared ProgressStep from base. The local Step helper is deleted from the shared header, and I'm assuming base provides an equivalent Step that takes a CutProgress, which I still need to check. While I'm in the includes, the shell/ headers become game/ headers and Random comes from base/, following the moved files.

Relax now takes the report and sets tessellationFailed whenever Tessellate returns false, which presumably means it now returns bool. That needs a look in Tessellation. The handover paths need care. When TileS or TileNum is too small, CutArtistic simply returns CutGrid's report. When Relax fails, I call CutGrid but OR in the tessellation flag already recorded, so the grid's report doesn't erase it. CutGrid always sets unfilledOnGrid, even when nothing failed. That is harmless because callers should check unfilled.piece first, but the comment should make that clear. CutPieces just forwards whichever report it gets.

Callers elsewhere, probably the shell or game code that starts a cut, must now read the report. They should show the player the same information as before, the paint error and a suggestion to reopen. They can choose the wording by unfilledOnGrid to keep the two previous texts. I'll update the header's cost comment to say the cut reports and shows nothing itself.

Tests should pin down a few things. A normal artistic cut and a normal grid cut return a Clean() report. A grid cut always has unfilledOnGrid set. A forced fall-back keeps tessellationFailed from the artistic attempt. With a contrived mask that leaves a piece unfilled, unfilled.piece and unfilled.at match what FillPieces found, and no UI is touched.